Several drawing helpers each carry their own hand-rolled cache: a mutex-guarded map, a least-recently-used list, a byte budget. The code is duplicated and each copy behaves a little differently. These caches should share one well-tested behaviour so that eviction and locking stay consistent and are easy to reason about.

The symbol path cache in symbolPath keeps a never-destroyed std::mutex and std::map keyed by name, size and weight. On a miss it clears the whole map once it holds more than 512 entries, then builds the path with centredPath. The other caches, for blurred masks and sampled pictures, each do something similar with their own list, map and budget, and the sim patches share KeptFew. I'm moving symbolPath onto the shared platform::SharedKeeper with a count limit of 513, so it takes the lock itself and builds on a miss through get.

I keep the heap allocation that is never freed, because windows can still draw during static teardown. Eviction probably changes from clearing everything at once to dropping the least recently used entry. The Keeper header needs a look to confirm whether count 513 matches the old bound. A test should check that repeated lookups return the same path translated to the frame centre, and that the cache never grows past its count.